Extraction syncs every batch of up to 2048 files. Each file system sync costs a journal commit and a wait no matter how small the batch is, so large extractions pay for many syncs. Fewer syncs on large runs are wanted, while the first results still get reported quickly.

Today the Options struct has one fixed batchFiles of 2048, which the engine caps by the open-file limit. A batch is committed when its pending files reach that cap, when its pending bytes reach batchBytes, or when the waiting list reaches four times the cap. So a long run pays one file system sync and one folder sync for every 2048 files. Raising batchFiles alone would cut the number of syncs, but the first reports would then wait for a huge first batch. Instead I will let batches grow. A new firstBatchFiles (2048) sets the size of the first batch, and each later batch may hold as many files as all batches before it, up to batchFiles, which I raise to 8192. The byte limit and the open-file cap still apply.

In the engine I keep a running count of files sent and a current batch size. The current size starts at the smaller of the first size and the cap, and never below one. After each commit it becomes the smaller of the cap and the larger of the current size and the count sent. The waiting-list threshold should also follow the current size. A test outside Windows should check the sync count (two per batch) in three cases: growth from 1 to 8, equal first and largest sizes, and a largest size bigger than the whole job.